The quick EEPROM read can only write into the workspace's working image, because it takes the whole Workspace. Taking a backup before a write therefore has to copy the working image aside, read over it, and put it back afterwards, and that image holds the encoded configuration about to be written. The quick read should fill whatever image the caller hands it, using only the settings it actually needs. A backup could then go straight into its own image and leave the working configuration untouched.

Right now QuickReadEeprom and QuickReadEepromShowing take Link, Workspace and Services, and they reach into the workspace for several things. They call UsableMemorySize(ws.device) to get the end bound and check ws.CancelRequested for Storno. ShowProgress gets the workspace. Blocks go through ReadBlockWithRetries into ws.image, and QuickReadEnd decodes against ws.scales and ws.decimalSeparator. Because the target is hard-wired, the backup path in the workflows copies ws.image into a temporary, runs the read, copies the result out, and restores the original. That is clumsy, and it makes the working image briefly hold unit data.

The block layer is already moving to take an EepromImage in place of the Workspace, along with a Transfer bundle that carries usable size, the cancel flag and the check-write setting. I want the quick read to match: it takes EepromImage&, const Transfer&, the scales array and the decimal separator explicitly. I am choosing explicit parameters over a narrower workspace view because the workflow layer can build a Transfer from the workspace in one place, and the link layer then stops depending on Workspace. Storno keeps working only if transfer.cancel still reflects the live flag during the loop, so I need to check how Transfer stores it. The read-to-the-end behaviour stays as it is: a missing usable size, the invalid-header early stop at kBodyStart, the GuessTextEnd guess, and stopping once QuickReadEnd is known.

The header comment and both declarations need updating, and so do the callers, at least ReadWorkflow and TakeBackup. TakeBackup can then read into a fresh image with no save and restore. Tests should pin down two things. First, a backup read leaves ws.image byte-identical. Second, a quick read fills exactly the caller's image up to readTo and still stops early on an invalid header or a cancel request.